The program has no shared, application-wide viewer window the way it has one for progress, reports, search and the disk viewer. Code that needs to show content in a viewer has nothing to reach. I want one viewer window created at startup, reachable from anywhere, and freed cleanly at shutdown together with the other top-level windows.

Today the program body owns a set of global top-level window pointers such as ProgressForm, FormReport, FormWipeReport, FormSearch, FormOfs and FormDiskViewer. RunProgramBody creates them with no parent, and FreeWindows deletes each one and resets it to nullptr after the main window. A viewer form is the missing piece. The simplest fit is to follow that same pattern instead of building the viewer on demand or giving it a parent. Parenting it to Form1 would change who owns it, and teardown order would then differ from the comment's promise that each window is freed once, after the main window. So I add an extern TViewerForm* ViewerForm with a forward declaration in the shared header, define it as nullptr here, include the viewer form's header, construct it with a null parent right after ProgressForm is set up, and delete it and reset it to null in FreeWindows next to FormWipeReport.

Callers should check the pointer for null, because it stays null if startup fails before construction. Deleting a null pointer in FreeWindows is harmless. A test should confirm that ViewerForm is non-null after startup and null after FreeWindows, with no double delete. It should also confirm that TViewerForm's constructor accepts a null parent. That constructor still needs a look.